The slide-show listener reads the document's show clock on the office's thread, while our own thread sets it when the show starts and clears it when the show closes. That unsynchronised sharing of a shared pointer is a data race that can crash or misbehave. It should be made race-free.

Today `UnoDocument::clock` is a plain `std::shared_ptr<ShowClock>`. `ShowListener::slideTransitionStarted` and `beginEvent` copy it with `if (auto clock = document->clock)`, and they run on the office's thread. Meanwhile `StartShow` assigns it and `CloseQuietly` resets it on our side. Copying a shared_ptr while another thread writes it is undefined. A mutex would work, but the rest of the document already uses atomics for cross-thread flags (`holding`, `slideShown`), so I'll make the field `std::atomic<std::shared_ptr<ShowClock>>`. Both listener callbacks will take a single `load()` and use that local copy. A clock the listener got just before a close then stays alive until the callback returns.

The other side has to change too. `StartShow` should build the clock into a local, `store` it once, and call `EffectsBegan` and `Start` through the local rather than reloading it. `SetPaused` should load once. `CloseQuietly` should `store({})`. Any other reader of `clock` probably needs the same treatment and still needs a look. A test should close a show while slide transitions fire and check that it neither crashes nor trips a race detector.